The benchmark's simulated player can act on a game that has already finished. After every tick it looks up the game screen by name, and it keeps clicking for as long as a window with that name is loaded. It should play only the one game screen it launched, and stop the moment that screen says the game is over. That way each benchmark run measures exactly one whole game and no stray clicks land after the end.

Right now `SimPlayer` launches a game and loops while `forms_.isLoaded("peli")` and the virtual clock is within 181 seconds of the start. After each `fireNext` it calls `react()`. That function finds the `Peli` by name, rebuilds `angler_` whenever the found screen differs from the cached `screen_`, and clicks through `angler_.react(screen->game())`. Whether the game has ended is inferred from the window still being loaded. So if the end arrives inside a tick and the window lingers, the angler reacts to a finished game. The by-name lookup could also pick up a different screen than the one that was launched. The cached pointer, the rebuild check and the two members exist only to work around this lookup.

I'll take the screen once, right after `launchGame`, hold it in a `QPointer`, and build one `AutoAngler` bound to it. I'll listen to the screen's `ended` signal and set a local flag from it; I should confirm that this signal fires exactly when the game finishes. The loop then runs while the flag is unset, the pointer is alive, and the time is within the limit. Because the end can fire during `fireNext` itself, I check the flag again before reacting. The `QPointer` stops the loop if the screen is destroyed. The result is still read from whether "loppu" is loaded. With this, `react()`, `screen_` and `angler_` can go. A benchmark game should still return a finished result, with no clicks after the end.